The two live-translation permission commands are still routed through the shell's own live-command layer, while live-session state now lives in the live subsystem. The dispatcher should use the live subsystem directly for the permission check and for opening the privacy settings pane, keeping behaviour unchanged.

Today the dispatcher includes shell/commands_live.h. Its body for live_translation_permissions calls live_translation::live_translation_permissions with the permission service, the blocking pool and the time limit. Its body for live_translation_open_privacy_pane hands the opener and the "kind" argument to a helper in that same namespace. The session manager and the detector state have moved under live/ and are only re-exported by name in the app-state header. So this shell-side wrapper is now an extra hop. I'll include live/permissions_panes.h and call live::live_translation_permissions the same way.

For the pane command, I'll have the dispatcher call services.opener.open_url(live::privacy_pane_url(kind)) itself. The live code then only maps a kind to a URL, and the UrlOpener stays a shell service. One thing still needs a look: how privacy_pane_url handles an unknown kind, since the old helper's behaviour has to be kept. The command-table test now expects 89 unavailable commands, so other live bodies are probably being filled in at the same time. A test should pin that the pane command passes the URL built for each kind to the opener, and that a permission failure comes back as the error status rather than as JSON.